Saving a plot as an image fails without a word. If the control cannot write the JPEG or PNG, the user is told nothing, and the save directory is still remembered as if the save worked. Failed saves should show a message. Image sizes should stay within the configured pixel range.

Today PesgoPlotter::exportImage clamps width and height to 0..32767 with std::clamp and then calls control_.exportJpeg or exportPng, ignoring what those return. XYGraph does the same but casts to short without any clamp. Because exportImage returns void through the plotter and graph interfaces and through ImageExport's Exporter, the result of the control call is lost, and ImageExport::run stores the directory and saves the config before it even calls the exporter. I want exportImage to return bool all the way up. That way run can show a message box on failure and skip storing the directory.

I'll route both plotters through one shared ImageExport::clampPixels, held to 32..2000 to match the options' range, instead of keeping each class's own bound. The base default returns false, and the test fake returns true. The lambdas in TabSkewT and TabXYGraph must return the value. Tests should check that a failing exporter leaves the directory option alone, and that out-of-range sizes get clamped.